While the synchronisation waits on a question to the user, it keeps its write locks, so other users stay blocked for as long as the dialog is open. The synchronisation should give up those write holds while the question is open, keep its other holds, and take the write holds back afterwards. If another user changed or deleted what it judged in the meantime, it should start over, as a raise does.

Today the synchronisation keeps its bags in m_syncBags, and RaiseForSynchronisation is the only path that gives holds back and takes them again. When RelockInOrder succeeds, it reads the judged objects again with PxObject::RefreshChanged and throws ChangedWhileGivenBack if any of them changed. I need a wrapper that runs the question with no write hold in place, so I pull that re-read out into ThrowIfChangedMeanwhile and share it between both paths.

A plain give-back of the write bag does not work. The lock store gives back a session's weakest hold on an object first, so giving back the write bag's holds on their own would drop the read holds that other bags keep on the same objects and leave the write hold in place. For that reason VqsLockBag gets GiveBackBeneath. It gives back every hold on the bag's objects, then takes the other bags' holds again without waiting, strongest first. It returns -1 if another session got in, which means we relock in order and re-read. It returns 0 if a lock is refused, and then it sets aside what the other bags held.

After ask answers 1, the write bags are raised again in turn, stopping at the first raise that fails. The function returns 0 when ask returns 0 or when a lock is refused. The lock-call list in the checker also needs the new name. Tests should pin down that the read holds on shared objects survive while the question is open, and that a change made by another user triggers ChangedWhileGivenBack.